When the form's window cannot be created, the startup path skips the COM uninitialisation and releases resources unevenly. COM setup on the UI thread should be undone on every way out of the run function, including the failure that shows a message box, without each caller having to remember it.

Today Run calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED), keeps the HRESULT, and calls CoUninitialize only after the message loop, and only if the result succeeded. Any early return, such as the path that reports a failed start, leaves the apartment initialised. The header of handle owners already gives each Win32 handle the call that frees it, so COM belongs there too. I'll add a small non-copyable guard that initialises in its constructor and uninitialises in its destructor only when SUCCEEDED(result). That respects the COM rule that a failed CoInitializeEx must not be paired with CoUninitialize, while S_FALSE still counts as success and is balanced. I keep result public so callers can check it. The header then needs objbase.h.

Run then holds the guard as a local, and its two-line cleanup at the end goes away. A test should show that a failed start still ends with status 2 after its message box. Whether the apartment is balanced after an early exit probably needs a separate check.